Holding a full report in memory costs more per row than it should. Each record carries a view of its name plus every parsed and derived field. Names sit in chunked storage that callers must keep alive, so very large reports use much more memory than the data they contain. I want each row to cost little more than its name's bytes and the values a report actually uses. Names must still be retrievable by row, empty names must still work, and the derived numbers must round exactly as they do now. The word-at-a-time byte scanning is also repeated across files and should be written once and shared.

Today `keepName` copies each name into a `NameBlock`, a list of 64 KiB chunks that only grows (a name longer than a chunk gets its own chunk), and returns a `string_view` that the record keeps. So every record holds a pointer and a length as well as its name bytes. It also holds all six columns, `column7`, and the two derived floats `weighted` and `rating`, whether or not the report reads them. `findBlank` has its own SWAR helpers (`loadWord`, `nonZeroBytes`, the byte-broadcast constants), and the line reader has a second copy of the same kind of code.

Most of the per-row cost is the view and the derived fields. I'll pack all names one after another in a single `std::vector<char>` and keep a `std::vector<std::uint32_t>` of end offsets, so row r's name runs from the previous end (0 for row 0) to its own end. That is the name's bytes plus four. The catch is that views from `nameAt` are no longer stable once the list grows, because the vector can reallocate. The comment has to say a view is valid only while the list is unchanged. The chunked block kept views valid for as long as the block lived, and that is one reason it existed. A second option the code suggests is keeping the chunks and storing 32-bit offsets into them. That still needs a chunk index, so one flat block is simpler. The reports also get slimmer per-row records holding only what each one reads. `weighted` is recomputed rather than stored, and the earlier report stores its column sum already rounded to float.

Recomputing `weighted` is only correct if it rounds exactly as `computeDerivedValues` does. So I'll pull the three steps into `weightedOf(column5, column6)` and have `computeDerivedValues` call it: the column6 part times three quarters, the column5 part times a quarter, added and then rounded once. There is then one definition of the order. Likewise, a private `sumOf` over four floats backs `sumOfColumns1To4` and both `columnSum` overloads. That way the new record type and `PlayerRecord` add in the same order, 1, 2, 3, 4, at extended precision.

For edge cases, the offsets are 32-bit, so `keepName` computes the new end first. If that end exceeds `std::numeric_limits<std::uint32_t>::max()`, it throws `std::length_error` before touching either vector, which leaves the list as it was. An empty name pushes an end equal to the previous one, and `nameAt` returns `string_view("", 0)` so the result still points somewhere, as the old `keepName` did. Row 0 takes its begin as 0 rather than reading `ends[-1]`.

The byte scanning moves into a shared port header. `findBlank` becomes a call to `bytesEqualToEither` on `loadWord(p)`, followed by `firstMarkedByte`. That helper must return the lowest-address match, as `countr_zero(blank) >> 3` did on the memcpy'd word. The line reader's SSE2 and fallback loops should use the same header. The parser header has to drop `NameBlock`, and the standings code that pairs names needs to build its index over a `NameList`. Other callers of `keepName` and of `record.name` still need a look.

Tests should cover these points:
- `nameAt` returns every name kept, in order, including empty names, an empty first row, and names after one.
- `weightedOf` equals the `weighted` that `computeDerivedValues` sets, on awkward values.
- `columnSum` equals `toFloat(sumOfColumns1To4)`, and the two overloads agree on the same columns.
- `findBlank` finds a space or a tab at each of the eight byte positions within a word, and the first of two blanks when both appear.
- The length check is better tested near the limit in a form that does not allocate 4 GiB, if that proves practical.